When a check targets a host given by name, the name lookup is not bounded by the check's timeout. A slow or unreachable DNS server can leave a UDP, SNTP, TCP, ICMP, rsh or DNS check hanging well past its configured timeout. Name resolution should count against the same time budget as the rest of the check, so a stalled lookup fails the check on time.

Right now UdpClient::Open calls getaddrinfo directly. It formats errors with gai_strerror, or ErrnoText when the code is EAI_SYSTEM, and it frees the list through a unique_ptr guard. getaddrinfo blocks for as long as the system resolver decides, so Open has no way to honour a caller's timeout. The deadline only applies later, in Receive. TcpClient, IcmpClient, RshClient and the DNS resolver's server lookup repeat the same pattern. So I route all of them through one shared lookup that takes a Deadline. It returns an owning result with Ok, Error and List, and it frees the list itself, so each call site loses its guard or its explicit freeaddrinfo call. Putting this in one helper beats patching timeouts into five copies. It also keeps the "Host X cannot be resolved:" message text the same for UDP.

Open needs a Deadline parameter, which changes the header and its usage comment. Its callers must pass one. The UDP check passes Deadline::In(settings_.timeout). The SNTP check builds its deadline before Open and reuses it for Receive, so the lookup and the wait share a single budget instead of getting two. The loop walks a const addrinfo*, and the list stays valid because `resolved` lives for the whole function. Tests should check that an unresolvable name still throws NetError with the same message prefix. They should also check that a lookup which stalls past the deadline fails near the deadline rather than blocking. How the helper reports a timeout in Error() still needs a look.